The imaging code reaches its services (profile, desktop, embedded pictures, decoder, message sink) through one process-wide global that every program and test has to install and restore. That hidden state couples unrelated code and makes tests fragile. Each service should instead be passed to the code that needs it.

This small program builds the Velvetfade config sheet, sets page fields such as m_nMode and writes output into a directory it creates. Right now it also has to create a QtBitmapResources, put it into an ImagingPlatform, and hold a ScopedImagingPlatform open for the whole run. Without that, the About page's AnimatedPicture could not find the embedded pictures, because it looks them up through ImagingPlatform::Current(). The shell does the same setup for the desktop source, the decoder and the messages, and the desktop-capture test does it for the desktop source. I am removing the global entirely. The About page gets its own m_resources member. The shell passes a ShowServices struct to each FadeSaverWindow, and screen capture and desktop painting become free functions that take the DesktopSource explicitly.

Once those are in place, this program no longer needs the resources object, the platform setup, or the ImagingPlatform.h and QtDesktopSource.h includes. Constructing the sheet is enough to make the About page work. I still need to check that nothing else here depends on a service that used to be installed globally. The page capture should still produce the animated picture, since the page now owns its resources.